The controls suite covers bitmap, fader, knob and switch controls and the overlay, but several stock controls have no tests: the colour panel, the pop-up switch, the frames switch, the multi-frame knob that reports whether it is held, the rotating-image knob and the rotating-mask knob. Their drawn output and their mouse handling can break without anyone noticing. I want tests that pin down what each of these shows on screen and how it maps clicks, drags and menu choices to values. That way, later rendering or input changes in the library get caught.

The suite already has what I need. There is a `Fixture` that opens a surface with plain 0..1 parameters over a grey 128 background, a `GuiFixture`, a `Strip` helper that probably builds a frame strip whose frame k is a distinct shade of red, `Settle()` to render, and `RAST_GetPixel` to read the screen. The controls I am adding are reachable through headers the file already includes, except the panel, so I need to include `IPanelControl.h`.

For the panel I check alpha blending against the background at a point inside it, and that a point outside stays grey. Opaque red gives 255,0,0 and alpha 0 gives the background. Alpha 128 over grey 128 lands near 192,64,64. Rounding can differ by one, so I compare channels with a tolerance of 1 rather than exact equality. I build a fresh fixture for each alpha and use `SCOPED_TRACE`, so a failure names the case.

For the pop-up switch I set up an enum parameter with three words and queue a menu choice of index 2. After the click I assert that exactly one menu opened, so a missing menu fails loudly instead of silently leaving the value unchanged. I then check that the normalized value is 1.0 and that the third frame is drawn. The frames switch is 8 pixels tall with 4 frames, so each frame owns a 2-pixel slice from the top. I click the bottom slice first, then the top, then the two rows either side of the middle boundary (13 and 14). Those two rows are where an off-by-one in the slice arithmetic would show, and clicking out of order rules out a switch that merely steps to the next frame.

For the held knob, the point is that `IsMouseDown()` is false before the press, true through the drag, and false after the release. The strip frames are 50 pixels tall, and dragging up 25 pixels at gearing 1 should add exactly 0.5. I check that value and that the middle of three frames is drawn after release. Pressing at y 60 and dragging to 35 keeps the mouse inside the control rectangle.

The turning knobs need images I can reason about geometrically. I make a small local helper that paints a 20 by 20 bitmap, registers it as a resource and loads it. The rotater gets a red top and blue bottom. The mask knob gets a solid red base, a mask that is opaque in its top half, and an empty top layer. The two constructors take their range in different units: the rotater in radians, the mask knob in degrees. So I need a quarter-turn constant in radians next to the plain ±90.0. At value 0 the image turns a quarter left, so the red half faces left. At 0.5 it points up, and at 1.0 the red half faces right. For the mask knob the base shows through where the mask has turned, and grey shows elsewhere.

Edge cases in sampling matter here. I read the four quadrants 6 pixels off each knob's centre at rows 14 and 26, well clear of the dividing line, so antialiasing at the seam cannot flip a sample. I compare whole vectors so a failure shows all four quadrants at once. Both knobs share one fixture per value, with parameters set before opening so the first draw reflects them.